Games can already be played with a time control for each side, but the main window does not yet handle the clock well. A side that simply does not move should lose on time once its time is gone, and the log and status should say so. It should be possible to pause the clock from the Game menu ("Pause clock", Ctrl+P) and resume it by clicking the board. Games without clocks should show no clock lines. A game kept at quit should come back with the time each side had left. All of this needs controller tests.

The game layer already runs clocks. A game whose sides have a TimeControl gets a loss on time when a move is handed in after the side's time is gone, and the match code counts it with the seconds each clock ran. In the window, though, nothing watches the clock between moves. A person who never moves would never flag. The controller also has nothing that shows the player lines, and nothing to hold the clock. I am giving the controller a clock timer, a pause command and a board-click resume. Most of the work that needs care is deciding what the controller tests pin down, because the timing logic only shows up through the fake views and the fake loop.

I will make the refresh of the names and clocks rearm a single timer whenever a clock is running. The delay is the smaller of a tenth of a second and the time left plus a millisecond. On each tick the timer checks the flag and then refreshes again. I could check the flag only when a move arrives, but that is exactly the case that fails today. A plain one-second ticker would also work, but it would show a stale clock under ten seconds, where the display shows tenths, and the flag would land up to a second late. Aiming the timer at the moment the time runs out means the fall is seen within a millisecond of it. The timer is not rearmed when the game is over, when the clock is held, or when no clock is running.

The first test starts two people on five-second clocks. At the start White's line reads "0:05.0" and is marked to move and low. After a move at 2.5 s, White's clock shows "0:02.5". At 7.4 s Black shows "0:00.1", which checks that Black's clock started at the end of White's move and not at zero. At 8 s the timer flags Black. White wins, the log holds "@bc Black lost on time.", the status reads "@b;Game over: White wins!", and Black's clock reads "0:00.0". After the flag, firing timers must report that nothing ran. Taking the move back must bring the game back into play with White at "0:05.0".

The second test covers pausing. Holding the clock while the computer thinks must stop the search, mark the command as held, and put "@b;Clock paused" at the front of the status. Time may then pass, up to 500 s on the fake clock, without Black's twenty seconds moving off "0:20". A click on the board resumes the clock and restarts the search, and the computer then moves. Pausing also drops any hint that is shown.

The third test covers games without clocks. No lines are shown, the pause command is disabled, and calling it anyway holds nothing. The fourth test keeps a game at quit and offers it again at a much later fake time. The setup must read back as 300+3, and White must show "4:42". That is 300 minus 20.25 plus the 3-second increment, 282.75 s, shown rounded down. Black must still have "5:00" and be to move. This checks that the kept file stores what is left on each clock and not the wall time that passed.

These tests need std::find, so the test file needs algorithm. They also lean on the fake having a settable clockNow, a fireTimers that reports whether anything ran, playerLinesShown, runUntil, and pauseClock and clockHeld in the command facts. I still need to confirm the fake offers all of these.